When the brush menu switches the duration button (33) between a dropdown and a check button, the dropdown arrow does not follow. The button's place is also not updated right away. The pointer jump that follows then aims at a stale position. The arrow should track the style, and jumps should land on the button.

Today setButtonStyle in MainToolbar attaches or detaches the menu on the action and toggles checkability. The tool button's popup mode is never touched. The arrow comes from the popup mode, not from whether a menu exists, so a button that becomes a check button can still look split, and one that becomes a dropdown can lack its arrow. I will set MenuButtonPopup for DropDown and DelayedPopup for the other styles whenever the style changes. The button's width changes with this, but the layout only reflows later. Anything that reads the button's geometry right after the style change, such as moving the pointer onto it, probably gets the old spot. So I will call layout()->activate() at the end of setButtonStyle, which needs the QLayout include.

In the brush-menu transition test I will check that the toolButton(33) popup mode is MenuButtonPopup exactly when the target is not Duration. Before it checks the recorded jumps, the test will call QApplication::processEvents so that the toolbar has finished laying itself out again.